Evaluating det_g costs more than it should. Each evaluation goes through an out-of-line call to the boundary-matrix builder, and on the x87 that call has to pass two 80-bit values, q and v. This is a hot path inside root searches, so the overhead adds up. I want DetG to build its matrix without that extra call, while BuildBoundaryMatrix keeps its current behaviour for callers that use it directly.

At present DetG calls the public BuildBoundaryMatrix and then takes the Determinant with kDetGThreshold. BuildBoundaryMatrix is an ordinary external function that takes the system, q and v as TFloat, plus the matrix. With TFloat being 80-bit on the x87, each call spills and reloads both arguments. That cost is paid on every evaluation. The helpers inside the anonymous namespace, such as SubstrateWave, already use BLS_INLINE, so the fill body can follow the same approach.

I'll move the body of BuildBoundaryMatrix into a BLS_INLINE function called Fill inside the anonymous namespace, and place the namespace's closing brace after it. BuildBoundaryMatrix becomes a thin wrapper around Fill, and DetG calls Fill directly. That way the fill is inlined into both entry points, and the public signature does not change. I prefer this to marking the public function inline, because it has external linkage and other code still calls it. Modulus stays outside the namespace as it is now. In the other file, EvaluateDetG's two stores into the model should go through CopyValue, like the other copies, and the comment there should say "more than a dozen". A test should check that DetG and BuildBoundaryMatrix followed by Determinant give identical results.